Opening a ledger file to read it today gives a live view: every read takes the file's current length, so entries another program appends after the open show up mid-read, partly written ones included. Some readers, such as the one that loads a ledger's entries, want a fixed picture: the file as it stood when it was opened, never reading past that length. If the file is later cut shorter, reads must still not return bytes that are gone. The existing live-reading behaviour has to stay available for the callers that depend on it.

Today a RecordFile read bounds itself by the file's length at the moment of the read, not at open. The readsTheFileAsItIsNow test pins this down. It opens the file, lets a second QFile handle grow or truncate it, then checks that a read from offset returns max(0, now - offset) bytes that match the current contents. That is right for a caller following a file as it changes. It is wrong for readEntries in the ledger store, which should read one consistent ledger. A poster appending records while the read is under way can hand it records that were not there at open, or only half there.

I don't want to change what ReadOnly means. The existing test rows say reads follow the file, and other readers probably rely on that. So I'm adding a separate read-only mode, ReadOnlyAsOpened, and having readEntries ask for it through openIfThere. RecordFile already records lengthAtOpen_, so the new mode only needs a flag, asOpened_, set in adopt from the mode. Reads and length() then cap at lengthAtOpen_ when that flag is set. openFlags has to stop testing for ReadOnly specifically: anything other than ReadWriteCreate opens O_RDONLY. adopt now takes the mode. The move constructor and move assignment must carry asOpened_ across, or a moved file would quietly go back to reading live.

Truncation is the edge that matters. A snapshot mode can't return bytes that are no longer on disk, so the effective end is min(atOpen, now), not atOpen. When the file has been cut below the offset, the read returns nothing, as it does in live mode. Growth is where the modes differ. With the flag set, reading from the old end returns zero bytes, and length() reports the length at open rather than the grown size.

For the test, I add a bool column, asOpened, to the existing data-driven case rather than writing a new case, so both modes run through the same grow-or-cut setup. All the existing rows pass false and keep their expectations. I add three new rows: grown and read from the start, grown and read from the old end, and cut. The expected count becomes max(0, end - offset) with end = asOpened ? min(atOpen, now) : now. The content comparison stays as it is. Only when the file has grown under a snapshot do I also assert that length() equals atOpen. What length() should report for a cut snapshot is less settled, so I leave that unpinned here.